The segment record tests, and the test and source files around them, don't match the project's formatting style. In this file the include for "support/RaisedBy.h" sits above the header of the class under test, which breaks the expected include order. A stray blank line follows the message constants. Several long EXPECT_EQ calls that wrap a multi-line SQL scalar query don't break their arguments the way the formatter wants. The file should come out of the formatter unchanged so later diffs show only real edits. Test behaviour must not change.

This is a formatting pass, and I want it to match what the project's formatter produces, not hand-tuned style. At the top of the test file, "support/RaisedBy.h" is included before "data/clsBrSegment.h". Elsewhere in this pass the header under test comes first and the rest are sorted alphabetically; for example, "app/modlib.h" moves below "app/modapp.h" in the segment source. So I'll swap these two lines. The block that follows, with "data/clsAdoConnectJet.h" and "platform/AppError.h", is already in order.

After the RetrieveNew constant there are two blank lines before the fixture class. I'll collapse them to one, as the segment source does after DeleteFailedText.

The remaining fixes are in four EXPECT_EQ calls: one in NewRecordOfNullsSavesAndTakesItsKey, one in EveryColumnRoundTripsInTheFileFormats, and two in UpdateWritesAllTwelveColumns. Each passes a concatenated SQL literal to scalar(), then calls .toLong() or .asText() on the result and compares it with an expected value. Right now, except in the round-trip test, the closing parenthesis, the member call and the expected value are squeezed onto the last line. Once an argument list spans several lines, the formatter wants one argument per line. So the bound list such as {seg.lSegmentID()} or {id} goes on its own line, the member call on a continuation line, and the expected value (1, 13, or the joined text) on a line of its own. The round-trip test already puts its .asText() call and expected value on their own lines, though its {id} still sits on the last string line.

I won't touch the SQL text, the expected values or the order of assertions. Only whitespace and line breaks change. The one real edge case is the include swap. If clsBrSegment.h relies on something that RaisedBy.h pulled in first, putting it first would break the build. That would actually be a bug in the header, and it's worth finding, but it still needs a check. The tests need no new assertions. The existing suite should compile and pass exactly as before, and a check run of the formatter on this file should report no differences.